When a template's img instruction reports a data picture, the walk up the data tree looking for the nearest "incurl" and "incsec" is not counted against the template's execution budget. A deeply nested data document can therefore make every img do a lot of uncounted work. That work should count toward the execution limit like any other step.

Today report_data_picture starts at the picture node and climbs ancestors until it has both an "incurl" and an "incsec" value. It stops early at the root or at an invalid node, and in any case stops after at most data.node_count() steps. run_img calls it whenever pictures are attached and fails with error_bad_address if it returns false. The loop counter is local, so the caller never learns how many ancestors were examined, and none of that climb touches the run's step budget. One img inside a loop over deep data can therefore cost far more than its single counted step.

I'll have report_data_picture hand back the number of ancestors it looked at through an out-parameter. run_img then charges that amount to the budget through TemplateRun's charge, which fails with error 47 once the budget is spent. The charge happens whether or not the address resolved. I prefer this to making report_data_picture aware of the run, because it stays a plain data helper that is declared in the header. The header declaration has to change to match, and any other callers need a look. A test should use data deep enough that an img's ancestor climb alone exhausts a small execution limit, and check that the run stops with error 47.